The UART model tells the line side when RTS/DTR change, but not when the guest reprograms the baud rate through the divisor latch. The other end of the simulated link therefore cannot follow rate changes or check that both ends agree. The line side needs to be told of each real rate change, with the virtual time it happened.

Today the header offers setModemControlSink, which reports MCR bits 1..0 with a timestamp whenever they change. Nothing does the same for the bit rate. The rate comes from the divisor latch: DLL and DLM are reached through the data and IER addresses while LCR's DLAB bit is set, and bitRate() derives the rate from them. I'll add a sink with the same shape as the modem-control one: a std::function taking the new rate and nowNs, a setter, a member, and a note in the header's interface comment. Rather than hook each DLL and DLM case on its own, writeRegister can record bitRate() on entry and compare it after the switch. Any write that changes the rate then fires once, and repeating a divisor that is already set fires nothing.

The test should first program divisor 96 and expect 9600. A second identical setDivisor should report nothing. Then, with DLAB set, writing DLM and then DLL should give two reports. That pins down the sequence 9600, 2618, 3600, and it shows that each latch byte is reported alone rather than as a pair. A divisor of zero probably makes bitRate() return 0, and that change would be reported as 0. The sink runs before the THR-to-shifter check, so the line side learns the new rate before any byte leaves at it.